The sources no longer match the project's formatting style. Many statements run past the column width we now want, such as long function signatures, constructor calls, boolean conditions and a few comments. Several tiny functions also sit on one line, while the rest of the code puts bodies on their own lines. This makes diffs noisy and side-by-side review awkward, and it means the formatter would rewrite code every time someone touches it. The canvas view, the annotation model, the renderer and the canvas tests should all be brought in line with one style, with no change in behaviour.

Right now the canvas view code has statements that run well past a comfortable width. The signature of `applyToSelection` and the `ImageComposer::paintAnnotations` and `paintDecoratedImage` calls that build a `Scene` inline are examples. So are the `TextFont::measure` and `CanvasGeometry::textFieldFrame` assignments in `resizeTextField` and the `Annotation` construction in `commitTextEditing`. The anonymous-namespace `distance` helper is written as a single-line function. Other files follow the same pattern: `arrowHeadLength` and `badgeLabelSize` in the renderer are one-liners, and the annotation model has long `QRectF` constructions and a wide `std::visit` in `hitTest`.

The underlying need is consistency with a narrower column limit and a rule against short functions on a single line. Probably this means the formatter settings are tightening, and the existing code was formatted under the older, wider settings. If I leave it as is, the next person to edit any of these functions gets unrelated reflow mixed into their change. That is exactly the noise this cleanup is meant to remove.

I want the formatter to do this across the whole tree in one pass rather than re-wrapping lines by hand or only touching files as they are edited. Hand edits would drift from what the tool produces, and the tool would then undo them. Doing it piecemeal would leave the codebase half in one style for a long time. One mechanical, behaviour-neutral pass keeps the history clean: anyone bisecting can skip it, and reviewers only need to confirm that nothing but whitespace and line breaks moved.

The places that need a second look are where wrapping touches expressions with structure. In `mouseReleaseEvent` the crop-commit condition is re-broken, and the `&&` operands must stay exactly the same: the crop exists, width and height are each at least `CanvasGeometry::minimumCrop`, and `onCropCommit` is set. The `dragCacheValid` conjunction in `paintDocument` gains a break before `m_decoratedDecoration == s.decoration`, and again only layout should change. The `std::visit` lambdas in the annotation model's `hitTest` get re-indented, and I need to check that every overload and the trailing `kind` argument survive. One comment in the crop-label test gets reflowed onto two lines. That is fine as long as the words stay the same.

Beyond this file, the same pass covers the canvas tests, the annotation model and the renderer. These include the `EditorDocument` construction in the test helper `open`, the tool table in `drawingEachKind`, the badge list, the `cropLabelBox` comparison, and the `compose` call. Because the formatter runs everywhere, there is no separate list to keep in sync. I should still check whether any other files in the project come out differently, and make sure the configuration that drives this is committed with the reformatting so the two stay consistent.

No new test is warranted, since behaviour does not change. The existing test suite should pass untouched, and that is the real check that the reflow preserved semantics, especially the crop-commit threshold and the drag-cache path exercised by the canvas tests. The useful thing to pin down going forward is that the tree stays formatted. A format check in the build or CI would catch regressions, though whether one already exists still needs a look.